The updater parameter document (ports, start addresses, bank types, the configuration image path) is written from hard-coded text in its own file. The same numbers also live in the bank image code: update port 10000 and the 0x68000 load address the rule table address is derived from. If either side changes, they silently disagree, and the device gets an image at one address while the updater writes it to another. I want each of these values defined once and used everywhere. The generated parameter XML must stay byte-for-byte the same as it is today.

Today Updater_Param_Document fills in the document from string literals. Boot_Port and Boot_Port_Sec are "2008" and "2007". Application_Port is "10000". The firmware operation carries "0x8000" and bank type "1". The configuration operation carries "0x68000", bank type "2" and the path built from "bin" and "bank.bin". Operation_Values holds the start address and bank type as const char*. None of this is tied to the bank image header. That header has its own Update_Port_Value of 10000 and a Rule_Table_Address_Value computed from a literal 0x68000. So the configuration load address and the application port each exist in two places, with only a comment linking them.

My plan is a shared memory map header in a bank namespace. It holds the boot ports, the application port, the firmware and configuration addresses, their bank types and the image path. The bank image header already uses Application_Port and Configuration_Address from it. In this file I stop carrying text and carry numbers: Start_Address becomes std::uint32_t and Bank_Type becomes std::uint8_t. Converting at the point where the XML is written keeps the map free of formatting. I could also keep string constants in the map next to the numbers, but that would recreate the duplication one level down. The boot port strings become namespace-scope std::string objects built with std::to_string. That is fine because they are only read inside functions, after static initialisation.

There are formatting edge cases. Ope_Start_Address has to come out exactly as "0x8000" and "0x68000": lowercase prefix, no zero padding. So the address formatter, bank::Address_Text, has to produce that form, and I need to check its output. Bank_Type is a uint8_t. If it were streamed it would print as a character, but std::to_string promotes it to int, so it prints "1" and "2". That is the reason to go through to_string. Address_Protection "0x78000" and the CSS addresses "0x78100" and "0x50100" stay as literals for now. The Add helper now receives std::string where it used to get const char*. Ope_FileName already passes a string, so that overload probably exists, but I still need to check it.

A test should generate the document for each Update_Option, with read-back both on and off. It should compare the result against the XML the literal version produces. In particular it should pin the port values, both start addresses, both bank types and the configuration file path. A second check should tie Rule_Table_Address_Value to the configuration start address plus General_Size, so the two sides cannot drift apart again.